When OK is pressed in the parameter sheet with a replacement side switched on, the page saves its changes first, and only afterwards asks whether to rewrite the directory names. Answering "Nein" then still leaves the switches and list stored in the file. The question should come before anything is written. "Nein" should leave the settings file as it was and keep the sheet open, so the user can correct the choice.

Right now SheetParameter::accept only calls page_->apply() and closes. openParameterSheet then calls applyReplacementAfterOk. That reloads the switches from the file and only then asks kReplaceQuestion. By that time apply() has already written the switches, so a "Nein" cannot undo anything. The fix is to ask inside accept(), before apply(), using page_->replacementChosen(). The sheet needs the MessageBoxHost, so I keep a reference box_ from the constructor. If a side is chosen and the answer is not Yes, I return without saving and the dialog stays open. The answer is kept in confirmed_ and exposed as replacementConfirmed().

applyReplacementAfterOk must not ask a second time. It gets a confirmed parameter that defaults to false, so existing callers and tests still get the question. openParameterSheet calls it only when the sheet confirmed, and passes true. A test should click a switch and press OK. It should then see exactly one box, a visible sheet, an unconfirmed answer and unchanged settings bytes.